If an install or update commit is interrupted or fails, rolling it back restores the game files but leaves the `.vlt` records behind. Those are installed.json, manifest.json with its signature, and previous-manifest.json, and they may already describe the new build. The folder can then hold old files under new records, or the reverse. Whatever point a commit or its rollback stops at, the records and the files must always name the same build.

Today rollback_journal undoes the ops in reverse order from the backup copies, deleting files that are new in the target build, and restores removed files where nothing has taken their place. Once all of that is on disk it deletes the staging folder, prunes empty folders and finally journal.json. The records a commit rewrites are never part of this. If the commit had already rewritten installed.json or manifest.json when it stopped, the rollback puts the old files back under the new records. I want the records to follow the same crash-safe discipline as the files. A snapshot of each of the four that exists goes into a separate `.vlt` folder, flushed, before the journal is written. Rollback writes each saved copy back over its record and deletes any record that has no copy, because a first install has no installed.json before it. This happens after the files are restored and before journal.json goes. The saved set is removed only after journal.json is deleted.

I keep the saved set in place through the restore. A crash mid-rollback leaves journal.json, so the next attempt has to be able to repeat the restore. Skipping a copy whose bytes already match the live record keeps a repeat cheap. With no saved set, as with an older journal, the restore does nothing. The install job must call the save step before it writes the journal. Tests should pin down that a rollback from any stop point leaves records matching the old build, that a missing original record is deleted, and that restore is idempotent.